After a trace is decoded, saving a .mcds file with symbols and code is refused whenever anything is set up in between. That includes setting a configuration, changing the device callback and unloading program images. It is also refused when device memory changed while decoding. The only way out is to decode again, and that may not reproduce the same result. Users want the save to hold what the decoding actually used, so the file loads back to the rows they saw, whatever was set up afterwards. A save should fail only when the library truly could not keep that code.

Today `mcds_file_save_refused` has two refusals for a save with symbols and code. It returns `TXT_CODE_CHANGED` when `mDeviceModel->code_used_disagrees()`, meaning the device memory delivered different bytes for the same address during one decoding. It returns `TXT_CODE_FORGOTTEN` when `in_trace_epoch()` no longer equals `mInTraceEpochAnalysed`. That second case happens because any set-up empties the device model's record of what was used in the trace. The API layer turns both into `ORVO_RET_FUNCTION_USED_WRONGLY`. The tests in this file pin that behaviour down: the `kCodeForgotten` text, a `sets_up` flag per row that forces a save without code, a test named for the refusal, and the device-with-hole case that expects "Device memory changed during the decoding".

This is backwards for the user. The record of what the decoding used is exactly what they need to write a file that loads to their rows. Throwing it away because they reconfigured something unrelated makes the data unsavable. The plan is to treat the record as a snapshot of the decoding. A decoding or analysis starts it again. Configuration, device, source changes and the host's own queries leave it alone. The record is then kept even when the sources change, names included, so it outlives an unloaded image. The disagreement case disappears as well: the decoding answers every lookup of a block from the bytes it read first, so there is one content per address. One refusal remains, `TXT_CODE_INCOMPLETE`, for when there was not enough memory to keep the code. The API maps that to `ORVO_RET_FUNCTION_FAILED`, not `USED_WRONGLY`, because it is a resource limit rather than misuse.

I considered re-analysing automatically at save time, but that would use the current set-up and could give rows different from the decoding. Keeping the snapshot is the only way to reproduce what the user saw. Another option was to keep the epoch check and simply stop some set-ups from bumping it. That leaves the refusal semantics scattered and still loses data after unloading images.

In this file, `kCodeForgotten` goes away. The round-trip test that varies the configuration drops `sets_up` and always saves with code and symbols, asserting success. The existing checks that the file holds `McdsDeviceUsed=0x20205083` and `McdsFrequencyMHz=300.0` stay, and they now show that the file records the configuration of the decoding, not the one set afterwards. The refused-load row behaves like the others now.

The test for set-ups after decoding becomes `SaveWithCodeAfterASetUpHoldsWhatTheDecodingUsed`. After each change it saves with code, loads the file into a fresh library via `loadFresh`, and expects `rtapi::differences(before, l.view)` to be empty. The part about a later program image still re-analysing stays as it is. In `FileHoldsTheCodeTheLastDecodingUsed`, I capture the decode's return value because the decode may report errors. I save with code and expect success, take the view while the device is still attached, then detach it. The fresh load should return the same code as the decoding and show no differences. `DeviceWithHole::changes_after_refusal` still needs resetting at the end of the iteration, since it is static.

Other files need matching work. Probably the device model has to stop clearing its in-trace record on `init`, `elf_file_load` and unload, and has to track incompleteness. The section tests of the device model have to expect the record to survive those calls. A new code-changes test probably exercises cut or silent devices and backward reads to show that host queries leave the snapshot untouched. Any remaining users of `TXT_CODE_CHANGED`, `TXT_CODE_FORGOTTEN` and `mInTraceEpochAnalysed` still need checking.